The store now writes its file on a thread of its own, so a finished sync pass is reported to its caller before the pass's results are on disk. A request answered off the back of a sync could therefore be acknowledged while its change might still be lost. A sync pass should report completion only once whatever the pass wrote has actually been saved.

Today syncNow's completion calls passEnded, which calls writeResults, and then calls done right away. writeResults hands the engines' latest states to the store and calls store_.persist() when something changed. With writes now going to the store's writer thread, persist only queues the save, so done fires before the file holds the pass's results. The comment in passEnded already says the caller may be answering a request that must wait for its change to be on disk. That guarantee no longer holds.

I make writeResults return whether it handed anything to the store, and passEnded pass that along. When it did, syncNow waits on store_.whenSaved before calling done. When nothing changed, or the CloudSync is already gone (self is null), done is called at once with the error as before, since there is no save to wait for. Waiting on whenSaved every time would also work, but it ties the reply to unrelated saves for no reason. The saved flag whenSaved passes is ignored here: the pass's own error still goes to done, and IntentFrame separately refuses a reply when its own save fails. A test should check that done runs only after the pass's results are in the store file. It should also check that a pass with no changes still calls done.